Each benchmark source defines its own main(), and each sets up its Qt application object a little differently. So the sources can't be linked into one benchmark binary. We want a single binary in which every benchmark runs under one application object that behaves the way the program does.

Right now this file ends with a main() that builds a QCoreApplication so the locale comes from the environment, as it does in the program. It then runs Google Benchmark and rejects unrecognized arguments. The other benchmark sources repeat that main with small differences. One uses QApplication with an offscreen default only when QT_QPA_PLATFORM is empty. The form-load one forces offscreen and skips the unrecognized-argument check. Because every file defines main, they can't share a binary, and their setups drift apart.

I'll move main into one shared source. It uses QApplication, since the widget benchmarks need a GUI application object. It defaults QT_QPA_PLATFORM to offscreen but respects a value that is already set. It keeps the ReportUnrecognizedArguments check. A QApplication still sets the locale the way QCoreApplication did, so this file's benchmarks should measure the same thing. Here I drop main and the QCoreApplication include, and the model code keeps only the headers it still uses. The build files still need a look so the shared main is linked in once. A run should confirm that every registered benchmark shows up in the combined binary and that filtering by name still works.